The "waiting for Enter before …" status line of a multi-port update is too wide for narrow terminals, where it squeezes the port name or gets cut off. It needs to be shorter in both English and Japanese while still naming the step it waits for.

Today the MultiWaiting row reads `waiting for Enter before "%1"` in English. In Japanese it reads 「%1」の前でEnterを待っています. On a status line this is probably one of the widest statuses a running update shows. The status-line layout gives the port's short name whatever the widest status leaves, dropping the model and then the elapsed time first. A long waiting text therefore costs the name columns, or pushes the line past the terminal edge. So I shorten the text rather than special-case this status in the layout. In English I drop the quotes around %1. In Japanese I keep the 「」 brackets but end the sentence with the shorter Enter待ち instead of Enterを待っています.

The %1 placeholder stays, so whatever fills it keeps working. I still need to check that nothing compares against the old wording. A terminal test at a fixed width and language should confirm that the waiting line fits without being cut. It should also check that the port name keeps its room in both languages.